Today vesper always plays its own built-in scene, so there is no way to open a scene stored in a file from the command line. I want to pass `--scene FILE` and have that file's scene played instead. Without it, trying other scenes means rebuilding the program.

Right now main turns the whole of argv into a command tail through CommandTailOf, checks DisplayMissingFor, and hands the tail to WinMain. The mode logic behind WinMain parses that tail. Nothing in that path lets the user name a scene file, so the program's own scene is the only one it can play. I plan to scan argv in main, starting after the program name, for "--scene". When I find it, I pass the next argument to ChooseSceneFile from the scene header, and I remove both tokens before building the tail. That way the WinMain parser never sees an option it doesn't know, and I leave that parser alone. I copy argv into a vector so the pair can be erased cleanly, then call CommandTailOf with the vector's size and data.

For edge cases: if "--scene" is the last argument, I print "vesper: --scene needs a FILE" to stderr and return 2, the same code used when the display is missing. Only the first "--scene" is handled, because the scan stops there. I still need to confirm how ChooseSceneFile and the scene loading deal with a path that doesn't exist. A test should check three things: the option and its file are taken out of the tail, the other arguments keep their order, and a "--scene" with nothing after it exits with 2.